Loading a key configuration file accepts damaged data without saying so. A file longer than a configuration is read as if it were one, and out-of-range values (button count, joystick count, the multi-joystick flag) are quietly pulled into range with nothing in the report. Key entries are not checked at all, so a binding to an unknown device or an impossible key code reaches the game as it is. Only a file of exactly the right size should load. Every value that has to be corrected should get a report line, and bad bindings should fall back to their defaults.

Today `KeyConfigLoad` rejects only a file shorter than `KEYCONFIG`. Anything at least that long is copied in, and any trailing bytes are ignored. `nCount` is clamped to 4..12, `nJoyCount` is capped at `kMaxJoysticks`, and `bMultiJoy` is turned into 0 or 1, all silently. The twelve `aEntry` records are never looked at. So a file of the wrong size, or one holding nonsense, is half-accepted, and the report gives the user nothing to go on when controls act strangely.

I'll require `bytes.size()` to equal `sizeof loaded` and keep the existing "破損しています" line for any other size. I'll compute the display name once and reuse it. A small local `repair` helper will write one report line with the field name, the old value and the new one, then store the new value. The corrected values stay the same as before: `nCount` clamped to 4..12, `nJoyCount` set to `kMaxJoysticks`, and `bMultiJoy` set to 1 when it is above 1. The difference is that each change is now reported, and only when a change actually happens. For the entries, I'll build a default configuration with `KeyConfigDefault`. An entry counts as valid if it is a keyboard binding (`dwDevice == 8` and `wCode < 256`) or a joystick index below `kMaxJoysticks`. Otherwise I'll report the device value and replace the whole entry with its default. The field name for the report is built with `snprintf`, and the device value is passed as a copy because the whole entry is overwritten afterwards.

Edge cases to keep in mind. All twelve entries are checked regardless of `nCount`. Whether `kMaxJoysticks` can exceed 8 needs a look, because device 8 would then also pass as a joystick even with a bad key code. Tests should cover several things. A file one byte long or short should be rejected and the defaults kept. An `nCount` of 0 should become 4 with one report line. `bMultiJoy` of 2 should become 1. A key entry with `wCode` 300 should be replaced by its default. A valid file should load unchanged with no report lines.